When a search finds a large fleet, the application stalls. On a user search, every unit found is connected and read in one go. In any search round, every unit that answers and was not online is also connected at once. With thousands of units, the window stops responding until all those connections have been opened. Bringing units online and starting their updates should be spread out over time so the interface stays responsive. A search must still end the same way, with every unit online and updated, even when the fleet is larger than one batch.

Right now slotOnSearchStop walks every listed device and, whenever bFound differs from bWasOnline, calls SetOnline(bFound) on the spot. For a unit that answered and was offline, that opens its command link. On a user search the update phase then copies m_setFound and, in the same loop, calls UpdateFromDev, SetOnline(true) and the two connects for every found unit, setting m_bUpdating from whether anything is left. Both loops open one connection per unit in a single event-loop turn. With thousands of units the window hangs. The run-time questions already avoid this with AskRuntimeSlice: kRuntimeSlice units per turn, then a single-shot timer for the rest after kRuntimeSliceGapMs.

I want the same slicing for both hot spots, and I am reusing that pattern and its constants rather than inventing a second scheme. Each gets a QList of QPointer<CHOIDev>, an index and a single-shot timer, wired up in the constructor next to m_timerRuntimeAsk. QPointer matters because a unit can be removed between slices. A dead pointer just gets skipped.

Only the offline-to-online direction needs slicing. Taking a unit offline opens nothing, so that branch keeps its immediate handling: SetOnline(false), E_SEARCH_MULTICAST, and the state-changed notify. Units that came back are appended to a coming-online list. After the loop I run a slice at once unless the timer is already pending, in which case the running series picks them up. A unit may end up listed twice across rounds. The slice skips any entry that is gone, no longer listed, already online, or whose search type is no longer multicast because it was found by its address meanwhile. So a duplicate costs nothing. It emits E_DN_STATE_CHANGED only if SetOnline really left the unit online, since the link may still fail.

For the update phase I fill a list from m_setFound and set m_bUpdating to true before the first slice. That ordering matters: updates from the first slice can complete and reach slotOnDevCmdCompleted before later slices start. The per-unit body stays the same, but a unit is skipped if it has already left the found set. When the list is exhausted, an empty m_setFound means nothing could be updated, so m_bUpdating is cleared. Otherwise I call FinishUpdatesIfDone, because the last units may all have failed to start and no completion will arrive to close the cycle. I still need to check that FinishUpdatesIfDone, or whatever it relies on, does not finish the search while slices are still waiting. Probably it should also treat a non-empty pending list as "not done".

StartSearch must reset this state. It should stop the update timer, clear the list and zero the index alongside m_bUpdating = false, so a stale slice from an earlier search cannot start updates in a new cycle. The coming-online series can safely keep running, given the checks it makes per unit. The header needs the two slice methods, the lists, indices and timers, with comments saying why.

The existing user-search test covers 50 units, which fits in one slice. I will parametrise it with a row of 450 units, more than two slices of 200. It should still end with the last search-stop count equal to the fleet size, idle state, every device online, unique MACs, and one E_DN_ADDED per unit. A second search should still create nothing new. That pins down that the timed slices really run to the end and the cycle closes exactly once with the real count.